When a sprite refuses a number typed into the property panel, the panel misreports it. This happens, for example, with the x or rotation of a sprite tied to a static circle, or with a scale that would take its nest past its bound. The open editor keeps the typed number, so the panel seems to have taken a value the sprite never took. Number editors also open padded with thirty decimals. After a drag or Shift-drop that ends refused, the panel can keep showing the dragged position. Wanted: the panel always shows what the sprite actually holds, numbers open on the decimals they need, and the window says why an edit was refused.

Today a value written from the panel's number editor is probably treated as taken whether or not the object kept it. `Property::writeFromEditor` sets the value and then records `this->value()` as held from the editor, with no check that the two agree. A tied sprite silently keeps its place, so its x row's open editor goes on showing the typed 50 while the sprite stays at 100. The number rows also open as plain `QDoubleSpinBox`es with 30 decimals, so a value of 1 opens as "1" followed by a long run of zeros. On the canvas side, a drag or drop that the scene refuses puts the items back without pushing an edit. No edit means no refresh of the panel, so the position row keeps showing where the drag reached.

The fix on the property side is to compare what the object holds with what was written, converted to the property's own type. A double typed into a float row then counts as taken when the float equals it. Where they differ, the editor is told the held value. The number editor opens on the fewest decimals that read back as the value, but still accepts as many as the user types. On the window side I connect the scene's `editRefused` to `propertiesChanged`, the same path the undo stack already drives. That is better than special-casing each refusing item, because every refusal then repaints the panel.

The edge cases shape the tests. A float row must show "0.1" and not the double's long expansion of it. The nested-scale case is partial: 2000 is accepted and 20000 is refused, so the editor settles on 2000 and the scale itself does change. For that row I skip the scale-unchanged check. The panel refresh runs between keystrokes, and it must not replace the open editor; otherwise the typing would land in a dead widget. So after every key I settle the panels and check that the cell's index widget is still the same editor.

In the GUI test file I add `refusedPanelEditShowsWhatTheSpriteHolds` with four rows: x and rotation of a tied sprite, y of a sprite Shift-dropped onto a static circle, and scale past the nest's bound. Each row checks that the editor text equals `QString::number` of what the sprite holds, that the sprite's position and rotation are unchanged, and that the window shows the matching rule. After Return, the closed cell and the position row must show the sprite as it is. A small `shownPoint` helper formats the position the way the panel does. The existing typing test also gains a check that the editor opens on the value's own decimals.

`refusedDragLeavesThePanelOnTheSprite` covers a tied drag and a Shift-drop that breaks the nest bound. During the drag, the panel must follow the sprite and show a moved position. On release, the sprite must be back in place, a problem must be shown, and the model must emit `dataChanged` for the position row. The view only repaints rows it is told changed, so checking the data alone would not prove the user sees it. To press the sprite reliably when a circle may cover it, `grabPoint` searches for a spot where the sprite is the topmost selectable item. `addStaticCircle` builds the circle on the space's static body.

The real X server test becomes data-driven with mode, row, typed, shown and value columns. The helper therefore takes an optional "tied" argument. It finds the row at any depth, expands its parent, and prints the editor's text at commit before printing the value. For the tied x, typing 50 must end with both lines reading 100.